The Fix Workorders screen lists every work order in the system, whatever the user's segregate. A restricted user, meaning one whose segregate is something other than QV, therefore sees and can correct work orders for items that belong to other segregates. That is wrong and confusing. Such a user should see only the work orders whose item is in their own segregate. QV users and existing callers should see no change. The rule must hold both with and without the customer columns shown.

Form_Load builds the grid's statement in two forms. When showCustomerMenu is set, it left-outer-joins qv.ODQ_WorkOrders to the segregate's inventory on mTag and then joins inventory to qv.customers. Otherwise it joins work orders to inventory without joining qv.customers. Both forms end in "order by 2 DESC, 3" and have no where clause. Because the inventory join is a left outer join, a work order whose item lies outside the segregate still comes back, with null inventory columns such as I4201. That is why a restricted user sees everything.

I don't want to turn the join into an inner join. That would change what unrestricted users get, and in the customer form the join chain is awkward to rework. Instead I add a trailing condition, " where I4201 is not null", just before the order by. It applies only when the caller passes restricted. A work order with no inventory row in the segregate has a null asset number, so it drops out of the result. This assumes every real inventory row has I4201 filled in, which is probably true of the asset number but still worth checking. The condition goes into both branches, after the customers join in the customer form and after the mTag join in the plain form, while keeping the spaces around "order by" intact.

In the header, restricted defaults to false, so existing callers such as the benchmark and the current screen keep the unfiltered statement. The screen itself probably still has to pass restricted when the segregate isn't QV, and that needs a look. A test should log in as a standard user and open the statement with restricted set, for both values of customers. It should check that only the segregate's item (STD-0001) and its work order (WO-0500) come back.